The fast DCT II engine and the literal reference cannot be called interchangeably. The reference takes a pointer, plus a flag, and so has a different shape from the fast engine. Because of this, the tests and the benchmark each define their own private function-pointer type and their own wrapper around the reference. Expose the reference through the header with the same signature as the fast engine, so callers can run both side by side without duplicating glue code.

Right now the only public literal entry point is TransformShapeLiteral. It takes the descriptor as a pointer plus a boolean, whereas AnalyzeShapeFastDct takes a const reference and has no such flag. The engine test file and the iteration benchmark therefore each carry an identical TAnalysis alias and a LiteralAnalysis wrapper that calls TransformShapeLiteral with false. Copying the same few lines into two places invites drift, and any new comparison would have to copy them again.

I'll declare a shared function-pointer alias in the header, next to TransformShapeLiteral, and give it a comment saying both engines fit it. Alongside it I'll add a public AnalyzeShapeLiteral that forwards with false, exactly as the private wrappers do. Then the test and benchmark drop their local copies and use the shared names in Expand, ExpandShape, TWindowJob::Run, BM_Iteration, BM_EncodeAllEngines and the benchmark macro. I'm keeping TransformShapeLiteral unchanged so its existing callers are untouched. No new test is needed, because the existing fast-versus-literal comparisons already exercise the new function through the same path as before.